The exported critical-days calendar disagrees with the chart. For someone born from noon on, each event lands one calendar day earlier than the date the chart and pointer give that critical day. The event description's cycle values also do not come from the same numbers the on-screen readout uses. Every exported event should carry the date and the values a user sees in the chart for that day.

Today `criticalDaysCalendar` dates each event with `CDate(birthDate + offset)`, which is the birth's calendar day plus the offset. The chart, though, names a day offset by the middle of its column, birth + day + 0.5. For a birth from noon on, that middle falls on the next calendar day, so the event and the chart are a day apart. The description comes from `readoutAt(birthDate, offset + 0.5)` and its three value strings, not from the cycle values at the whole offset that probably flag the critical day. I will date the event with `dayDate(birthDate, offset)`, which the sheet's `dateOf`/`dayText` path now also relies on. That keeps one rule for naming a day instead of repeating the + 0.5 arithmetic here.

For the text, I take `readoutNumbers(AllCycleValues(offset))` and caption the first three with `valueCaption`, so the wording follows the readout's own numbers. `dayDate` may give a count outside the range of dates, and `CDate` then yields nothing; the existing `continue` already skips such days. A test should pin two births with the same critical offsets, one before noon and one after. The morning birth's DTSTART should be the birth day plus the offset, and the afternoon birth's should be one day later. The UID should follow the same date, and the DESCRIPTION should match the captions the readout shows for that offset.